The UDP inbound worker keeps one flow for every distinct peer address, and nothing limits how many it holds at once. A burst of senders, or one peer cycling through source ports, can make the flow table grow until idle clean-up catches up. The worker should honour a configured maximum number of connections. When a new peer arrives at the limit, the flow that has been quiet longest should be dropped so the newcomer is still served.

Today UdpWorker::handle looks up the packet's key in active_ under mu_. On a hit it touches the existing UdpConn; on a miss it makes a new one and stores it, with no check on the table's size. The only thing that shrinks active_ is the periodic Clean and remove_conn, so the table is bounded by the idle timeout, not by a count. The worker's timing already carries a max_connections value, and that is the limit to enforce at the point where a fresh flow is inserted.

I won't refuse the new flow, since that would starve a live newcomer to protect an idle one. I'll evict the flow with the smallest LastActivity. A linear scan under the lock is simple and is fine for a bounded table. A recency list would need bookkeeping on every Touch, and I'd rather not add that. The evicted conn is taken out of active_ and marked inactive while the lock is held. Its Close happens after the lock is released, so closing never runs under mu_. The scan only happens when the key is absent and the size is at or above the limit, so an existing flow is never evicted to make room for itself.

The test uses an injected clock and max_connections of 2. It sends from a, then b, then a again, so b becomes the least recently active flow. A third peer c should then push out b, not a, leaving two flows. Next I move the clock forward so that only b's old timestamp would count as idle. Clean then has nothing to remove, which shows b is really gone rather than just lingering.